A report with no rows currently comes out as either an empty page or a page with the engine's no-data message. Some legal documents must still be printed with their headers, titles, texts and zeroed totals, such as a month's write-off term with no assets. The engine should produce that blank form by default.

Today `NoData` has only `BlankPage` and `MessagePage`, and `BlankPage` is the default. When `rows` is empty, the layout's `run` pushes one empty page and, for `MessagePage`, adds the centred no-data message. The page header and footer, the title, the group bands and the summary are never laid out. So a model like the write-off term loses its fixed structure in a month without data. The fields those bands print, such as the justification and the month text, normally come from a row, and there is no row to take them from.

I'll add a `Form` value and make it the default. I'll also give `Report` a `formRow` that holds the values the blank form prints. The engine then lays out title, group headers, group footers in reverse order, and summary against that row. Sums over no rows should come out as zero.

The two existing modes keep their current output. Model 17 switches to `Form` and fills `formRow`. A test should check that the header, group bands, zero sums, footer and `formRow` values all appear on one page.